The project list reports (材種リスト, 鋼材/ボルトリスト, 溶接リスト) ignore read failures. If preparing or stepping the main row query fails, or the grade/joint name lookups fail, the report quietly prints an empty or partial list as though nothing were wrong. The print date always comes from the global default and not from the run's print settings. When those settings can't be read, the factory carries on with default-constructed settings. Read errors should stop the report and be reported. The date should follow the run settings. A report shouldn't start at all when its settings are unavailable.

Right now each ReportStart in these list drivers prepares m_rows with m_src.cn.prepare(sql). It returns silently if the statement is invalid, binds params where the query has them, and sets m_hasRow from the first next(). It never checks failed(), so a query that errors on the first step looks exactly like an empty result. The side loops that fill m_gradeNames in the zaisyu list and m_joints in the yosetu list swallow errors the same way. m_date is set with a plain GetPrintDate(). The zairyo and yosetu factories call listRunSettings(context.project), which falls back to readPrintInfo and throws away its error. That means a broken settings read still yields a driver running on default ranges.

The shared list helpers already handle part of this. ListRowsDriver can own the open step in an openRows(cn, sql, params) method. It would remember the connection, prepare, bind, take the first next(), and call readFailed on an invalid statement or a failed step, clearing m_hasRow. nextRow can then check failed() on later steps against the remembered connection. With that in place I can make the three ReportStart bodies uniform instead of adding the same three-line check to each one by hand. The zaisyu list has no params, so the parameter list needs a default.

For the date, I'm replacing listRunSettings with listPrintDate(driver, cn, master, date). It uses the plain GetPrintDate() for master prints and when printState() shows MstPrintFlg or SanshouPrintFlg at -1. Otherwise it reads the run settings through runPrintSettings, calls driver.fail(error) on failure and returns false, and on success uses GetPrintDate(settings). ReportStart returns early when it reports false. I could have threaded the settings into the list constructors, as the proof list does. But the zaisyu driver is built without settings and is shared with the master path, so a helper that resolves the date at start time disturbs less. The zairyo and yosetu factories switch to context.settings() and return nullptr when it's null. That's why their lambdas need an explicit std::unique_ptr<ReportDriver> return type, since one branch returns nullptr. The zaisyu list never took settings in its factory, so it stays as it is.

There are edge cases. For the name lookups I test `!g.isValid() || g.failed()` after the loop. That condition has to sit outside the `while (isValid && next)` loop, or a prepare failure is missed. In the yosetu list the joint query runs after openRows has already succeeded, so a failure there still has to return before startProgress. In every ReportStart, listPrintDate comes after startProgress, so a settings failure returns after the progress display is already started. I need to check that ReportEnd, or whatever fail() triggers, closes it. Where openRows, the name lookups or the yosetu joint query fail, the early return comes before startProgress, so no progress display is left running in those cases.

Other call sites follow the same pattern. The proof list should take its project date from settings in its constructor. The summary drivers (BCompara, calc) should get readFailed on their prepare and step failures, and their factories should gate on context.settings() too. Any remaining listRunSettings callers have to move over before I delete it.

Tests should cover four cases with a connection whose list query fails on prepare and then on the first step. Each time the report should fail through readFailed rather than print zero rows. A failing grade or joint lookup should also abort. A project print should stamp the date from the run settings, and a master print should keep GetPrintDate(). A missing settings object should make the zairyo and yosetu factories produce no driver.